The pen-mode numbers and the palette flag are defined here, on the drawing side, while the file format's own values live in a separate format header. Everything that decodes or replays a drawing should read these values from that single format definition, so that the two sets cannot drift apart.

This header currently defines PenMode with literal values 1 to 4 for Blend, Darken, Smudge and Speckle. It also defines kPaletteFlag as 0x2000000, which fromChannels ORs into every composed colour. Those numbers are really properties of the stored drawing format, not of the canvas. Other code also uses the flag: playColour, Canvas::fill and the smudge read in traceStep all OR it into colours. I want the format header to be the one owner of these values. I'll include "format/format.h" and have the PenMode enumerators alias format::kBlend, kDarken, kSmudge and kSpeckle. I'm keeping the enum itself, with its int16_t base, because the canvas code switches on these names.

I'll drop kPaletteFlag here entirely rather than keep an alias. A leftover alias would quietly let a second definition survive. Every user moves to format::kPaletteFlag. kInvalidColour stays here, since it describes failed pixel reads, not anything stored in the file. A test should confirm that the PenMode values still equal 1 to 4, and that fromChannels still sets 0x2000000.